Two tests, the wonder test for trait type from a unique-building link and the unit test for trait type from a unique-unit link, each build their own leader records that hold only trait links. Each then appends those records to the saved project file with the same copied block of code. Tests that need such records should build and append them through shared test support instead of repeating the setup inline.

Today TraitTypeFromAUniqueBuildingLinkOnly defines a local lambda, withLinks, and the unit test defines the same lambda under the name leader. Each one calls MakeBlock with RecordKind::Leader and index 0. It opens the tail, writes each TraitLink through PutLink(true, kind, item, trait), and closes the tail. Each test then reads vela.dat with ReadBytes, appends every block's image and writes the file back with WriteBytes. The two copies differ only in their names, so the next link-resolution test would probably copy them a third time. I'll move this into the shared test helpers next to ReadBytes, WriteBytes and FileOf. I'll add two helpers: one builds a links-only record for a given RecordKind, and the other appends a list of blocks to a project file. The record kind is a parameter, not fixed to Leader, so a civilization record can be built the same way. Both tests then collapse to one AppendBlocks call. I'm not folding the append into FileOf, because FileOf builds a whole file from scratch and does not extend one that already exists on disk.

The header gets declarations with short comments, and the implementations go in the helpers source. Behaviour must stay byte-identical. Blocks are appended in list order and the links keep their order within each record, because the tests depend on which link comes first. The existing assertions after reopening the project stay as they are, so they confirm that nothing changed. No new test is needed, since the refactor is checked by both tests still passing.